When a titled window runs modally and has no owner, the desktop can stack it behind the window the user was working in. That window ignores input while the modal loop runs, so the program looks frozen. The modal window should always stay above the window the user came from, or above the application's window when there is none.

Today runModalForWindow pushes the session and connects the window's destroyed signal. It then calls makeKeyAndOrderFront and enters the loop. Nothing tells the window system which window the modal one belongs to. On an X11-style desktop an unowned dialog can end up behind the key window. That window takes no input during the session, so the user sees an app that seems stuck. Raising the window once on show does not help, because it can still fall behind later. Giving it an owner lets the desktop keep it above.

I only touch windows with no owner already and with the Titled style. Panels and borderless windows keep their own stacking. I choose the owner before ordering front, since orderFront attaches to the owner when opening. The owner is the Application's keyWindow if it is another visible titled window, and otherwise Window::applicationWindow(). That fallback may be null, which probably just leaves the window unowned, as before; I should check. A test should run a modal window while another window is key and check which owner it gets.